The preview's warning marks and the checks the rename run actually performs follow two separate sets of rules. The preview can therefore flag a row that the run would handle fine, or stay silent about one the run will refuse. An example is a target folder that does not exist. Users rely on those marks to fix problems before executing. The preview should show exactly the problems the run will act on, for every mode that renames files, with the same categories and the same tooltip wording the run reports. The existing preview tests should keep passing under the shared rules.

Today `CCandidateList::UpdateMarks` takes a `CExistingNames` cache and hands the rows, the settings, `m_paths` and that cache to `ComputePreviewMarks`. The result is a vector of `PreviewMark` values: None, Duplicate, Existing, Refused and Empty. `RowToolTip` turns each mark into text through `PreviewMarkText`. Execution, though, plans and validates on its own. Any rule added on that side, such as trimming trailing dots, rejecting names that are too long, or a target folder that is missing or unwritable, never shows up in the preview. Patching `ComputePreviewMarks` to copy each rule would only put off the next time the two drift apart.

So I'll have the preview build the run plan itself, with `exec::StartPlan` followed by `exec::PlanRows` over the rows, settings and a `CDirectoryNames` folder cache. Each record's problem is then copied into `m_marks` by its row index. The mark type becomes `exec::PlanProblem`, and the tooltip uses `exec::ProblemText` with a closing "。", returning an empty string for None. Numbered-directory mode and concatenation rename nothing, so they get no marks, and a missing settings pointer also leaves `m_marks` empty. `m_paths` probably no longer feeds the marks; that needs a look once the change is in. The header loses `PreviewMarks.h`, and the window test that expected `PreviewMark::Existing` moves to `PlanProblem::ExistingTarget`.

In this preview test the old names map across directly. Duplicate becomes DuplicateName, Existing becomes ExistingTarget, Refused (for "..") becomes InvalidName, and Empty becomes EmptyName. The one real behaviour change touches the "same name in another directory" case. Its second entry sits under `dir.path() + "/sub"`, which was never created. The plan now checks target folders, so that row would report TargetFolderMissing instead of None. The test has to create "sub" before appending the entry, so that it still isolates the cross-directory duplicate question.

The test should keep checking several things. All three rows collide when they share one name. The same name in different folders is not a collision. A listed file's old name counts as free, and an unchanged name is no collision. A name held by a file outside the list is flagged, while the computed name stays in the cell text. The tooltip is non-empty for a marked row.